The request builders take a bare yes/no "daniel" flag to decide register width. Callers, including the fuzz harness, each work out that flag from the protocol on their own. The builders should instead take the connection's protocol and decide the 32-bit register layout from it in one place. The fuzzer should keep exercising both layouts.

Today buildRead and buildWrite take a bool daniel and pass it to a local isWideRegister check. Each caller derives that bool on its own: the connection checks for the Daniels ASCII/RTU protocols on non-TCP links, and the fuzzer takes it from bit 0 of data[7]. The builders are moving to an int protocol and will decide wideness with MbIsLongRegisterBlock. So every caller has to hand over a protocol value instead. A bool would no longer convert to anything meaningful. It would quietly become 0 or 1 and read as a real protocol number.

In this harness I keep the same fuzz bit, but map it to MB_PROTOCOL_DANIELS_RTU when set and MB_PROTOCOL_RTU otherwise. That keeps both the plain layout and the 32-bit layout reachable, matching kPlain and kDaniel in the unit tests. The RTU and ASCII variants build the same PDUs, so one of each is enough. Nothing else in the harness changes: when both builders refuse the input, the header is still stored so the decoders get fuzzed anyway. The call with buildWrite gets rewrapped to stay within line length.